When the run-length chart's horizontal axis counts evaluations, its labels run to four digits or more. In a chart as narrow as a tile beside the table, those labels crowd together and get clipped. Linear whole-number axes should keep every label fully readable at that width.

WholeAxis builds a QValueAxis with dynamic ticks anchored at 0. It asks TickInterval for a 1-2-5 step from the span high − low, allowing at most five intervals. That suits generation counts such as 40, which gives 10. Once the axis counts evaluations, though, a 2000 span gives a step of 500, and five four-digit labels do not fit side by side in a narrow tile. The simplest fix is to allow fewer intervals when labels get long. I use high ≥ 1000 as the sign of four-digit labels and cap those axes at three intervals. With 2000 that gives 667, which rounds up to 1000. Shrinking the font or rotating the labels would hurt readability in the other charts.

The existing test in TestExperiment expects an evaluation interval of 500, so I need to change it to 1000 and update its comment to match. The generation case stays at 10. The comment on WholeAxis also needs a note on the three-interval rule.